When "Use this design" is applied from the adviser, the window replaces core, material, gap and turns without saying what changed. Nothing says that Ctrl+Z brings the earlier design back. Flux and fill warnings also do not say which limit was crossed. The window should show a one-line notice of what was changed, with the old turns and the Ctrl+Z hint. Warned results should carry their limit in a tooltip, and the plots should label their limit lines. Both English and Russian need these texts.

The language-table test already checks texts that other texts are built from, such as the Russian wire-diameter notice. The new strings are templates of the same kind. The notice parts (noticeAdvised, noticeCore, noticeMaterial, noticeGap, noticeAl, noticeTurns, noticeInputs), the warning tooltips (warnFlux, warnFill) and the plot notes (fluxLimitNote, lossLimitNote) all take their value at %1. noticeTurns also needs %2 for the turns before the change. If a translation drops a mark, the value silently disappears from the notice or tooltip. That is easy to miss in the Russian table, so I want the check to run over both en and ru.

noticeAdvised must also contain "Ctrl+Z". The adviser test reads that key from the notice, and the notice is the only place the user learns about undo. The test can only confirm that the marks are present; it cannot check word order. The loss chart title now goes through a single arg pass so that a text's own %2 stays as it is, and the limit notes probably rely on the same care. The notices themselves are tested end to end in the adviser test. This test stays at the level of string contents.